The splash screen takes its version from the application version setting, while the About box shows the build's own version. If the setting is unset or different, the two screens disagree. Both should always show the same build version, and the tests should check the exact text.

Today frmSplash::Form_Load parses QApplication::applicationVersion() with QVersionNumber and prints "v<major>.<minor>". frmAbout::buildTexts instead formats PERIODIX_VERSION through VersionText. So the splash depends on whatever the running program set, or failed to set, which is probably why its test had to set "3.7.12" and clear it afterwards. I'll give frmAbout one static accessor that wraps VersionText(PERIODIX_VERSION) and have both the About label and the splash call it. I prefer that to making the splash set the application version, or to copying the macro formatting into the splash, because the build version then lives in one place.

The About test currently only checks the "^v\d+\.\d+$" pattern. That lets a wrong or mismatched number pass, so I'll pin it to "v3.3", the build's current major.minor. The splash test drops its setApplicationVersion setup and expects the same "v3.3". The QVersionNumber include in the splash goes, and the splash now includes frmAbout's header. The QRegularExpression include in this test goes too.